The sources need to build when several files are compiled together as one unit, for example in a unity or jumbo build. Today that breaks: helpers in file-local anonymous namespaces share generic names such as `pi`, `textGap`, `RateCase` and, in the MIDI control map tests, `cc`. Once the files are merged these clash, giving redefinitions or ambiguous calls. Each file-local name should be distinct enough not to collide with another file's, and behaviour and test results must stay the same.

The MIDI control map test file keeps a small helper in an anonymous namespace inside `mirelund::test`. It is called `cc (int controller, int value)` and wraps `juce::MidiMessage::controllerEvent` on channel 1. An anonymous namespace only hides a name from other translation units. When the build concatenates sources, every file's anonymous namespace within the same enclosing namespace becomes one. A short name like `cc` is an easy one for another test file to use as well. If it has the same signature, that is a redefinition; if not, calls may resolve to the wrong overload. The same trouble shows up elsewhere, which is why `pi`, `textGap` and `RateCase` are being dealt with in other files.

I'll rename the helper to something descriptive and unlikely to collide, `ccMessage`. Other fixes exist. I could pull the file out of the combined build, but that only hides the problem. I could wrap the helper in a named namespace, but that is more ceremony for a three-line function. I could inline the `controllerEvent` call at each site, but that makes the assertions noisier to read. For the `pi` constants in other files, spelling out `juce::MathConstants<double>::pi` works because the constant already exists. Here there is nothing equivalent to fall back on, so a clearer local name is the simplest fix.

Every call site has to follow. That means `ControllersSetNormalisedValues`, `LearnMovesTheTargetAndGivesDisplacedControllersBack` and `LearningTheSameParameterAgainStartsAfresh`. Missing one would fail to compile, so the compiler catches it. The `noteOn` call in the first test builds its message directly and stays as it is. Only the name changes: the arguments, channel and values are untouched. I should still check whether any other file in the combined build defines a `ccMessage`, since that would just move the clash.

No new test is needed, because nothing observable changes. The existing expectations should hold exactly as before. For example, CC 20 at 64 should still give about 0.50394, and learning should still produce the same assignment maps. What really pins this down is that the combined build compiles and this suite passes there as well as in the normal per-file build.